Loading an auto-play recording is all-or-nothing today. If the file is missing, too long, truncated, or has a header that is out of range, the program ends with an error. That suits a replay the user asked for by name. It does not suit callers that only want to try a recording and carry on without it. Those callers need to learn whether the load worked and why it failed, and the record must be left untouched on failure. They should also be able to show the same diagnostic text as a plain message instead of a fatal error. The current loading behaviour must stay exactly as it is.

Today `loadFrom` opens the file through `host::openDataFile` and decodes it into a local byte buffer with `decodeAutoPlay`. It then unpacks that buffer into a temporary `ConsoleAutoPlayInput` and checks it with `autoPlayHeaderValid`. Only after all that is the temporary copied into `*this`. The staging already exists so that a bad file leaves no partial recording behind. The trouble is the four failure points: open fails, decoding overflows, decoding is otherwise incomplete, and the header is invalid. Each one calls `errorContext.terminate` in place, so there is no way to attempt a load and recover.

I plan to split the work into two parts. `readFrom` does the decoding and never reports anything. It returns a small `AutoPlayRead` holding a status (Loaded, Missing, Overlong, Unreadable or BadHeader). It also holds the decoded header words, because the bad-header message prints `header[1..3]`, and by the time the report is written the temporary record no longer exists. `reportRead` is static and turns that result into the existing message strings. A `fatal` flag chooses between `terminate` and `message`. `loadFrom` becomes `readFrom` followed, on failure, by a fatal `reportRead`, so its text and behaviour do not change. I considered just adding a non-fatal flag to `loadFrom`. I rejected it because callers would then have no status to branch on, and every non-fatal path would be forced to print something. I would rather keep deciding and telling separate.

Some edge cases need care. On Missing, the header stays at its value-initialised zeros, and nothing reads it in that case. The header is copied before validation, so BadHeader reports exactly what the file held. `*this` is only written on Loaded, which is the guarantee `readFrom` documents. In the report lambda the `message` call comes after `terminate`; I should confirm `terminate` never returns, or the fatal path would print twice. The format strings are passed through a variadic lambda to `terminate`/`message`, so I need to check those functions take printf-style arguments that forward cleanly. The switch has no default, which lets the compiler flag any new status that goes unhandled.

Tests should cover each status from `readFrom`: a missing file, an overlong one, a truncated one, one with an out-of-range aircraft or power value, and a good one. For every failure they should check that an already-loaded record stays byte-for-byte the same. For the bad header they should check that the returned header words match the file. Non-fatal `reportRead` should produce the same text `loadFrom` ends with. The callers that want to try a recording still need a look so they can switch over to `readFrom`.